On a busy machine, the test that opens the game's window and then closes it sometimes fails even though the game shuts down correctly. It gives up after a fixed number of close requests, and the leak check that runs as the program exits can take longer than that. The test should wait long enough and fail only when the game truly does not exit.

Right now the test loops at most 20 times. Each time it looks the window up again, asks it to close and waits up to 1s for the game to exit, so the whole retry budget is about 20 seconds plus the lookups. We retry because a close request sent while the window is still being set up can be lost. After the window goes, though, the program runs a leak check at exit, and on a loaded machine that alone can take longer than the remaining attempts. The test then reports a failure for a game that was about to exit cleanly.

I'll bound the loop by a steady_clock deadline of 120s instead of a count. A longer wall-clock budget measures the real limit directly, and it doesn't depend on how long each Find takes. The loop body stays the same. Once the window is gone, Find with its 1s limit probably returns 0, so the Close call should be harmless, but that is worth checking in Display. I'll extend the comment to mention the slow leak check. The editor's close test has the same loop and gets the same deadline.